Tools and tests can rewrite a file selector's remembered path with no other effect. Reading that path is safe only if the caller already holds the plugin lock. Outside code should only be able to read the path, with the reader taking the lock itself, while the selector tests keep passing.

Today `GetChosenFile` asks the selector control for its last selected file, and `SetChosenFile` overwrites it. Both are public. The header says "Under PluginLock", but neither function takes the lock, so every caller has to remember to do it. The paths are written under PluginLock, so a caller that forgets reads unguarded. `SetChosenFile` also lets anyone change the path without noting a choice or running the command, which no real dialog can do. I'll replace the reader with `GetFileSelectorPath`, which takes a `PluginLockGuard` itself. The writer becomes private as `SetFileSelectorPath`, for the file operations only. Tools that need to play the dialog get one entry that does everything a closing dialog does.

I still need to check that no caller of the new getter already holds the lock, in case the lock is not reentrant. The selector test only changes which function it calls. It should still pin down these cases:
- A chosen file is remembered as /tmp/voxtrel-test/Chosen. plus the extension, the parameter changes, and no choice is left waiting.
- A cancel leaves the path empty, the dialog folder stays /tmp/voxtrel-test, and the parameter is back at its value from before the first dialog.